Function names in the reconciliation code are inconsistent. Some start with a capital letter, such as TextBeforeParenthesis, MatchLineFound and CsvItem, while file-local helpers like withoutTrailingBlanks start lowercase. The same mix runs through the rest of the project: session, UI, query and recorder calls. The codebase should follow one convention, with lower camel case for functions and methods. That keeps call sites uniform and stops new code from guessing which style to use. Behaviour must not change.

This file decides whether a line from a batch's match file appears in a MYOB export. For purchases it joins fields 2 and 3 of the match line with a comma and looks for that key in the export fields joined back together. For other kinds it compares the memo field against the export's memo column. If the memo contains a parenthesis, it first strips the parenthesised part from both sides, and trims trailing blanks from the memo side only. The logic is fine. The problem is naming: the two parenthesis helpers, matchLineFound and the shared csvItem it calls all use upper camel case, while withoutTrailingBlanks is already lower camel case.

I am renaming only, with no change to logic, so the parenthesis handling keeps its current edge cases, including the case where text.indexOf finds no '('. The rename has to happen everywhere at once: the header that declares matchLineFound, the CSV utilities that provide csvItem and splitCsvLine, Reconciliation's methods, and UserInterface's showError and stepProgress. The tests have to be updated too, since they call splitCsvLine, setParam, recordJournalLine and run. I will probably also move test-fixture members to a trailing-underscore style and constants to a k prefix, but I still need to check each call site. Compiling the whole project is the real check. The existing reconciliation tests should pass unchanged in substance, which pins down that the behaviour stayed the same.